The MCP server code lives inside the CLI's namespace and directory. Because of that, every one of its names carries an "mcp" prefix: mcpServer, mcpToolSpec, mcpCommandResult, mcpContext, runMCPCommand, mcpRecordJSON, mcpResult, mcpTool and so on. The server also pulls in CLI handler headers. That makes the MCP layer hard to read and ties it to the CLI for no good reason. I want the MCP server moved into its own component and namespace, with plain names and its behaviour left exactly as it is. The existing tests should keep passing against the new names.

Right now the MCP support sits under the cli directory in namespace varnix::cli. Since it shares that namespace with everything else in the CLI, each symbol is prefixed to avoid clashes: mcpToolSpec, mcpCatalogue, mcpTool, mcpExposedTools, mcpCommandArgs, mcpCommandResult, mcpContext, runMCPCommand, mcpRecordJSON, mcpResult, mcpServer, mcpStdoutLimit and mcpStderrLimit. The text helpers sit under a nested mcptext namespace. The server file includes "cli/handlers.hpp", which seems to be there only for things like the version string. The prefixes are noise, and that include couples a protocol layer to the command handlers.

My plan is to move the headers and sources into an mcp directory under namespace varnix::mcp. Once the namespace carries the context, the prefixes can go. mcpToolSpec becomes ToolSpec, mcpContext becomes Context, mcpCommandResult becomes CommandResult, and runMCPCommand becomes runCommand. mcpRecordJSON becomes recordJSON and mcpServer becomes Server. The mcptext helpers become mcp::text, included as "mcp/text.hpp". For the server I will include "common/version.hpp" directly instead of the CLI handlers, because it uses kVersion for serverInfo. I also considered keeping the files in cli and only adding a nested namespace. That would leave the directory coupling in place, so a separate component is cleaner.

Some names need care, because dropping the prefix would make them vague or clash. mcpTool can't just become "tool", since tool is already used as a parameter name all through the server. I'll call it findTool, which also says what it does: it returns the catalogue entry or null. mcpResult turns the record into an MCP tool-call result, so toolResult reads better than a bare "result". mcpRelativePath becomes relativePath. mcpCatalogue, mcpExposedTools, the schema functions and mcpToolDescriptor lose their prefix as they are. The limits become StdoutLimit and StderrLimit.

This has to be a pure rename. runCommand must still run with no shell and a null stdin, capture the same 1 MiB and 64 KiB, and honour the stop token and deadline through Context::err. Server::Impl keeps matching registered names by the "varnix_" prefix, and it still sends no reply to a request the peer cancelled. I won't touch the JSON formatting or the record layout.

Beyond the moved files, the build rules need to list the new paths. Whatever CLI code launches the server, probably an mcp subcommand handler, has to include "mcp/mcp.hpp" and construct varnix::mcp::Server. I still need to grep for leftover "cli/mcp" includes and mcp-prefixed identifiers. The test file moves too: it includes "mcp/mcp.hpp" and opens varnix::mcp. Its helpers, ctxFor and run, build a Context and call runCommand. Each call site switches to the new names: Server, findTool, recordJSON, toolResult, CommandResult.

The tests should stay unchanged in substance, because they are what proves the rename kept behaviour intact. That means the exact recordJSON text with its escaped "<" and sorted data members, and isError with exit_code in toolResult. They also cover verbatim argument passing, the StartFailure case with ExitCode -1, and killing the child on cancel. On the server side they cover a validation error returned immediately while the slot is busy, queued calls that time out or are cancelled without starting a child, and only one child at a time. If all of these pass under the new names, the move is behaviour-preserving.